The same elliptical-arc-to-Bézier approximation is written out twice: once in ArcTo and once in the VML path parser's Arc helper. Any fix or tolerance change would then have to be made in both places, and the two could drift apart. One shared arc routine should serve both paths, with the output they emit today.

ArcTo computes the ellipse centre (ex, ey) from the current point and t1. It then splits dt into pieces of at most 90°, using ceil with a 1e-9 slack. Each piece is emitted as an agspcCurveTo with handle factor 4/3·tan(step/4), and cx, cy are updated to the final point. The VML parser's Arc does exactly this through Emit instead of Push. The only difference is that Arc returns early on a zero sweep, where ArcTo would still emit one degenerate curve. So I am making one declared function, VYXAppendArc, taking centre, radii, start angle and sweep, with the end point returned through references, and calling it from both places.

Inside the VML parser, the move-or-line to the arc start and the startX/startY update also repeat across the AL/AE and AR/WR branches. A local lambda folds those together.

A test should check that both callers give the same curve count and coordinates as before. Cases worth pinning down are a full circle (four pieces), exactly 90° (one piece), negative sweeps, and the zero-sweep case. For zero sweep I need to decide whether ArcTo keeps its single degenerate curve or the shared routine skips it as Arc did, then pin that choice in the test.